The plant summary's lifetime figures ignore any rise in the energy price. NPV, IRR and lifetime saving are always worked out as if the yearly saving stayed flat, and the summary carries no discounted payback. The drives a budget would buy first also have to be worked out separately, apart from the summary. I want the summary itself to carry these figures for every case and for the totals, following the lifetime's energy-price rise. With a budget given, it should also carry the budget's choice, both when computed in one go and when built up case by case.

Today completeFigures fills the lifetime figures through two local wrappers, netPresentValue and internalRateOfReturn. Both call into PlantEconomics with the rise fixed at 0.0. Lifetime saving is plain money times years, and discounted payback is never set. Separately, PlantEconomics already knows how to compute NPV, IRR and discounted payback with an escalation rate, and how to pick cases within a budget. So the numbers exist, but the summary only ever holds the flat-price version. Anything wanting the risen figures or the budget choice has to recompute them beside the summary.

The cause is that the escalation rate is not part of PlantLifetime, so the summary has nowhere to take it from. With escalationPercent moving onto PlantLifetime, PlantEconomics can take the lifetime directly instead of its own terms type. Then completeFigures can ask PlantEconomics::figures for npv, irr and discountedPayback in one call, and PlantEconomics::lifetimeSaving for the lifetime saving, which becomes the sum of S (1 + e)^(t-1). I drop the two wrappers rather than teach them the rise. Keeping them would leave two paths to the same number, and the test that compared them only held at zero rise anyway. Callers of netPresentValue and internalRateOfReturn elsewhere still need a look. Lifetime CO2 stays co2 times years, since a price rise does not change emissions.

For the budget, I could keep choosing after the fact from summary.cases. But PlantAccumulator is what builds the summary one case at a time, and summary() should be complete whichever way the summary is built. So the accumulator takes an optional budget, keeps the per-case figures in m_figures, and summary() fills summary.choice from PlantEconomics::chooseWithinBudget. computeSummary passes input.budget through. I only collect figures when a budget is set, so a plant without one pays nothing extra.

The main edge case is index alignment. BudgetChoice::cases are indexes into PlantSummary::cases, so m_figures must hold one entry per case in the same order. That includes cases that fail a check and cases that could not be read. Both of those paths append an empty PlantFigures, with zero drive and zero saving and no lifetime figures, so the indexes line up. chooseWithinBudget will probably have to pass over such entries rather than take them for free; I need to confirm how it treats a zero-drive, zero-saving case. The totals also go through completeFigures, so they get the rise and a discounted payback too. Discounted payback is nothing when the drive is not repaid within N years, and the formatter must show that as the usual empty figure.

Beyond that, caseTexts and totalTexts need a discounted payback text next to NPV and IRR. I am adding a PlantFormat::discountedPayback beside irr with the same one-decimal pattern; I should check that no formatter of that name already exists elsewhere in PlantFormat before adding it. PlantCaseTexts needs the matching field, and PlantFigures gains discountedPayback. The economics code no longer needs its separate compute over a summary, and its text helpers should be checked for anything that relied on it.

A test should build a summary from real cases with a nonzero rise and a budget. It should check that a computed case's npv, irr and discounted payback equal PlantEconomics::figures for its drive and money under the same lifetime. A failed case should have none of them. The totals' NPV should match PlantEconomics::netPresentValue over the summed drive and saving, and the lifetime saving should follow the geometric sum. The summary should hold the choice, and building the same cases through PlantAccumulator one at a time should yield the same choice.